The response time reported for each answer is wrong. It is measured from when the caller learns the command went out to whenever the parser finishes the final frame. It should run from the command's last byte leaving the port to the first byte of the printer's real answer, not counting ACK or keep-alives. On a pseudo-terminal serving a simulated line, the first answer wait also times out too early, before the printer can even have the whole frame.

Today MarkCommandSent stamps steady_clock::now() after the send, and MillisecondsSinceSent measures up to now() again, when the final frame has been parsed. Both ends are late. The send stamp comes after whatever delay the worker has before it resumes. The end stamp includes the ACK, any keep-alives and the time spent reading the whole frame. The device can keep both true moments: when the command's last byte left the port (SentAt) and when a chunk arrived (ArrivedAt). So I take the start from m_device.SentAt(). ResponseMs then takes an explicit answer time, which the caller picks as the ArrivedAt of the chunk the final frame began in. I clamp the result to 0..INT32_MAX, because reads now stamp arrival times independently and a negative difference should not go out.

A pseudo-terminal has no wire, so Send returns as soon as the driver takes the frame. A simulated line behind it may still be consuming the frame at its own baud rate. For that case UnseenLineTime adds the frame's WireTime, rounded up, to the first read's silence time-out, and adds nothing when HasWire is true. Tests should use a plain FakeUart alongside the wired one. They should check that keep-alives before the frame do not count toward the response time, and that a slow simulated line does not trip the first time-out.